An archive can only be read with its forecast after the whole archive has been loaded into memory and the forecast appended to it. For large archives that costs memory and time, and it loses the stretch-at-a-time reading the plain reader already offers. Readers, including the exported reading API, should be able to open an archive already continued by its forecast. They should read the archive a stretch at a time and give exactly the answers the in-memory join gives. They also need the stamp where the forecast begins.

Today MetReader::open takes only a path. It opens ArchiveRecords and reads the file in blocks of blockRecords. The only way to have a forecast after the archive is Archive::load followed by appendForecast, and that builds the full join in memory. I want a public openWithForecast that takes the forecast Archive and hands back the seam as an optional Stamp, which is nullopt when the forecast adds nothing. Both public entry points should forward to one private open that takes a nullable forecast pointer, so the existing path stays a thin wrapper. That open asks the file records to continue with the forecast. I prefer this to writing a joined file or loading everything, because the join only needs the archive's last stamps (forecastTail) and the forecast's own records. The ArchiveRecords side also has to change. Its column names can now include forecast columns the file lacks, and shorten must let go of the forecast when the file is cut.

A test should compare, request by request, the answers from the stretched reader and from the in-memory join. That means interpolated, single-value, daily and first/last requests across the seam, with block sizes as small as 3 and as large as the default. It should cover a forecast that overlaps the last reading and one lying wholly before it, which continues nothing, and check that the seam agrees in both cases.